Running the project's clang-format configuration over the sources still produces changes. In the randomized line test that builds a hostile world, the echo-fault switch and the device-mode pick no longer match the formatter's output, and neither do the hand-aligned trailing comments. I want the file to come through the formatter with nothing left to change, in the same pass as the other headers and tests. Behaviour must stay exactly the same, because the test's random draws must run in the same order and give the same outcomes. Formatting checks can then be enforced without noise.

The file is laid out by hand, not by the formatter. When the test picks a device's mode, the whole nested ternary sits on one line: disabled when `draw(4) == 0`, otherwise emulate or receive depending on `draw(2)`. The echo-fault switch is kept as a compact table. `case 1` holds its `if (draw(3) == 0) return; break;` on one line, and cases 0 to 3 and `default` have a trailing comment pushed out to a shared column. The loop that spaces out the echo ticks also has its comment padded to that column. The formatter disagrees with all of this. It breaks the nested ternary at the second `:`. It will not put an `if` body on the same line as a case label, so `case 1` spreads over several lines. It also re-aligns trailing comments, so the `case 0`, `default` and loop comments drop to three spaces after the code while the block from `case 1` to `case 4` is aligned to a new, wider column.

I could fence the switch off from the formatter so the table keeps its shape. Some other files do fence things off, such as enums written as one-line lists and a test-parameter table whose layout carries meaning. This switch is only a handful of cases, though, and the expanded form is still easy to read. I'd rather accept the formatter's output here than add more exemptions. The one awkward result is that the "dropped now and then" comment now sits on the `break;` line of `case 1`. That is acceptable because it is still inside that case.

The main thing to protect is the order of the random draws. Every `draw` call, and its place in each expression and branch, has to stay the same. That includes the short-circuit in the ternary and the early `return` in `case 1`. The computation of `latest` and the corruption loop stay as they are. To check the work, I'll run the formatter in check mode and expect no changes. Then I'll run the hostile-world test with its usual seeds and expect the same passes as before.